Today a take is read by trusting the recorder's layout without any check: 42 header bytes, the data size at byte 42, and samples from byte 46. A WAV file the user picks, from the loop-back or a take conversion, is only read correctly if it has exactly that layout. A common 44-byte PCM file, or one with extra chunks before its data, is misread. Any PCM WAV file of 8000 Hz, 8 bits, mono should be accepted and rewritten in the take layout. Any other format should be refused with a message naming the file and its format, and nothing should be written.

The header file only offers TakeHeader and WriteTakeHeader. The conversion code copies the first kTakeDataSizePos bytes opaquely, reads the size and seeks to kTakeSamplesPos. That is right for a just-recorded take but wrong for a foreign file. I want one description of where a take's samples lie, so the trimming code can work from it whatever the source. That description holds the 42 head bytes to carry over, the samples position and the data size. ReadTakeLayout fills it with the old trusting reads, and a too-short file raises "Read beyond end of file". ReadAnyTake walks the RIFF chunks, returns an empty text for 8000 Hz 8-bit mono PCM, and otherwise returns a description of the format. A file already in the take layout keeps its own header bytes. Any other file gets TakeHeader's bytes, so a wrong RIFF size is never carried over.

I need <string> for the returned text. The conversion code then takes the layout instead of fixed offsets.

Tests should cover several cases: a 44-byte header, a chunk before the data, the recorder's own layout, stereo, 16-bit 44100 Hz, IEEE float, non-RIFF input, and a data size that runs past the end of the file.